Converting several FILE arguments in one run doesn't share a single way of writing outputs. The stream path builds its own system file writer, and the file path gets no writer passed in from the caller at all. The batch runner should be able to choose the writer once and have every output of the run go through it. That keeps the run's output handling in one place and lets a test substitute its own writer.

Right now convert_stream builds `ReplacingFile file(system_file_writer())` inside itself, so the writer comes from a global every time. convert_file calls convert_config with no writer argument. The caller in the batch code, convert_one, has no say in how either one writes. I want both entry points to take a `FileWriter&` and pass it on: convert_stream hands it straight to ReplacingFile, and convert_file gives it to convert_config. I'm threading it through rather than reaching for system_file_writer() deeper down. That keeps one writer per run and makes the dependency visible in the signatures. A hidden global would make the batch logic, which now also works out which FILEs are other FILEs' derived outputs, harder to drive in tests.

convert_config needs a matching overload that takes the writer. Some existing tests probably still call it with five arguments, so I need to check whether that form stays or whether those call sites need updating. convert_one in the batch file has to take and forward the writer, and whoever calls convert_one has to supply it. The buffer sizing in convert_file is unchanged. A test should pass a recording or failing writer and confirm that both the stream and file paths use it and report its errors.